In the receipt list, a receipt that was reprinted on the next form after its own paper form was spoiled looks like any other receipt. Cashiers cannot tell it was a reprint, or which spoiled form it replaced. Its status cell should mark it, and its tooltip should name the spoiled form.

Today ReceiptTableModel::data sets a special status in only two cases. A voided receipt's tooltip carries its void reason, and a receipt of a closed day shows 已日结 in StatusColumn. A reprint after a spoiled form (废票重开) gets nothing, even though the book records the spoiled form. I will take that fact from ReceiptBook::shared().knownSpoiledForms(). It gives receipt ids mapped to a description of the spoiled form, and it is cached in the book facts, so a list painting many rows does not cost a read per cell. Reading spoiled records straight from the model would be the obvious alternative, but it would hit the database inside data().

The mark applies only to StatusColumn and only to non-voided receipts. A voided receipt's tooltip keeps its void reason. For the display text, a closed day still wins over the reprint mark. For the tooltip, the reprint wins over the closed note. A test should check the display text and tooltip for a reprinted receipt, a voided one, and a closed-day reprint. It should also check that the cache is refreshed after a spoil done at this desk.